Music whose length is not written in the file, such as VBR MP3 without a Xing header, FLAC with no total frame count, or Ogg with a lost last page, cannot be sought past what its feeder has read so far. A seek to 5 s lands where reading stopped, for example 0.74 s. A seek should go to the time asked and report that time straight away while reading catches up. A seek past the real end should stop at the end that is found, which then becomes the length.

Right now setCurrentTime clamps the wanted frame to m_stream.knownFrames. For a file whose length is unwritten, that is only as far as the feeder has decoded, so a seek beyond it gets cut short. currentTime has the same problem: when the queue is empty, and in its fallback path, it reports min(position, knownFrames), so it tells the truncated place even if the decoder were willing to read on. The decoder's own test is dropping its expectation that a seek clamps to the known frame. That probably means it now reads on towards a frame sought past what it has seen, and only the player still clamps.

The fix is to clamp only when m_stream.lengthKnown is true. Without a known length, the seek passes the wanted frame through and the decoder finds out whether it lies past the end. I still need a ceiling before the double-to-long-long conversion, because a huge time would overflow it. I'll add a kFurthestFrame constant of 2^53, which is exact in a double and is some 6,500 years at 44.1 kHz. The time that is reported needs the same rule. I'll put it in a positionInFile() helper used by the two of currentTime's return sites that report min(position, knownFrames): min(position, knownFrames) when the length is known, otherwise the raw position. That way the time reads as the one asked for while the feeder is still reading towards it.

The test should hold the feeder partway through a seek to 5 s on eight seconds of header-less VBR and confirm the reported time is exactly 5. After that, the duration should lie between 5 and the true length. A seek to 30 s should end with both duration and currentTime equal to the real length. Seeking back to 0 and playing should then start from the beginning.